The game code still uses an `Integer` alias for counters, steps and positions. Examples include the Stoppers bonus feature, the selector state and the bonus number count. Plain `int` would say the same thing. Replace the alias with `int` across the codebase so the types read directly and match the surrounding code.

In the Stoppers class, `bonus_feature()` returns an `Integer`. The state members `start_bonus_step_`, `bonus_feature_`, `last_bonus_feature_`, `selector_previous_`, `selector_tick_` and `bonus_numbers_count_` are also declared as `Integer`. Elsewhere the class already mixes in plain `int` and `long`, such as `start_feature(int feature)` and `bonus_games_`. The alias adds a name a reader has to look up, and the code gains nothing from it. I want plain `int` here and in every other place the alias appears.

The value ranges are small, 1..6 for the feature. Switching the type should therefore change no behaviour, as long as `Integer` really is a 32-bit int alias. That needs a quick check before I assume it. This header cannot change alone. Several other places have to move together: the .cpp casts like `static_cast<Integer>(e_.random.draw(6))`, the `Integer&` references to fields such as `e_.m.nudges` and `e_.feature.award_step`, the other classes' members, and a test that builds `std::array<tb::Integer, 3>`. A mismatched reference type would not compile. The existing tests should pass unchanged, apart from that spelling.